Brannoc's report grid stores whole 32-bit figures, but the shared cell helpers only format and parse doubles with a number format. Brannoc needs grid cells converted to and from its integers the same way the shared grid-transfer helpers already serve tervalo's doubles. Text should be plain decimal, and zero should show as an empty cell. Anything that is not a clean in-range whole number should read as 0.

Today the cell-number header offers FormatCell and ParseCell for doubles under a NumberFormat, plus TruncateToInt32. Tervalo's report book moves onto the generic grid-transfer helpers by passing lambdas around those. Brannoc's new report book needs its own converters for int32 images. Routing brannoc through ParseCell and then TruncateToInt32 would accept fractions and grouped text and truncate them silently. So I'm adding a dedicated pair. FormatWholeCell returns empty for zero and std::to_string otherwise. ParseWholeCell trims the text and takes one optional sign, then accumulates digits in 64 bits, giving up once the magnitude passes 2^31. A magnitude of exactly 2^31 is allowed only when negative.

Edge cases to cover: a bare sign, a doubled sign, leading zeros, embedded blanks, exponent forms, 2147483647, 2147483648, the int32 minimum and one beyond it, and a very long digit string. A test should check each of these and also a round trip of format then parse at 1, -1, max and min.